There are two ways of picking a free name for a file in a directory. The download code has its own: it numbers names "stem-1.ext", "stem-2.ext" and so on, and it shortens them so each fits one file name without splitting a UTF-8 character. The shared file helper numbers names the same way but never shortens them. So a long name can produce a path the filesystem rejects, and the two ways can drift apart. There should be a single behaviour that every caller gets, and it should produce names that fit.

Today the download module keeps private helpers for choosing where a finished download lands. cutOnCharacterBoundary shortens a string to a byte length without landing inside a UTF-8 sequence. numberedName builds "stem-N.ext" and shortens the stem so the whole stays within NAME_MAX. If the extension plus the tag alone would not fit, it folds the extension into the stem. freeDestination loops from 0 until symlink_status reports nothing there, so a dangling link still counts as taken. foundation::FileManager::freeFileName follows the same numbering pattern but applies no length limit. Because of that, a very long name or a high counter can give a component over NAME_MAX.

I would rather make FileManager::freeFileName the single implementation than keep the download copy and patch the foundation one beside it. I move cutOnCharacterBoundary and numberedName into the anonymous namespace of the FileManager source, along with the limits.h include that NAME_MAX needs, plus string. I rewrite freeFileName as the loop starting at number 0, and I update the comment in its header to state the length rule. In the download code, moveToFreeName then calls freeFileName. Its renameat2 with RENAME_NOREPLACE and its retry on EEXIST stay the same, so losing a race still just picks another name. limits.h is no longer needed in the download file. Other callers of freeFileName probably now get shortened names too, and they still need a check that nothing relied on the full length.

Tests for freeFileName should cover these cases. A short free name comes back unchanged. A taken name yields "stem-1.ext", and a dangling symlink also counts as taken. A long name is cut to at most NAME_MAX bytes and keeps its extension. A multibyte character at the cut point is dropped whole, not split. An extension too long to keep gets folded into the stem and cut with it.